The banner durations for the locked-operation warning and the infiltration-approach confirmation are written as bare float literals inside the showBanner calls. Their meaning isn't obvious, and changing them means hunting through call sites. Give these timings named, central definitions so they read clearly and are easy to tune.

Right now lockedWarning passes 1.4f straight into game.showBanner alongside the "OPERATION LOCKED" text and kRuby. Game::setApproach passes 1.2f alongside the approach-name banner and kCyan. Nothing at either call site says these numbers are seconds of display time, and they sit apart from each other. I want each duration defined once, with a name that says what it is. The colours already work that way through kRuby and kCyan.

I'll put two constexpr floats in the file's anonymous namespace next to lockedWarning. They stay local to this file, and these banners aren't shared elsewhere, so there is no need for a header or a config struct. The values stay 1.4f and 1.2f, so behaviour doesn't change. Longer argument lists will be rewrapped to fit the line width. Other showBanner callers in the project probably use literals too, and they are worth a look later. A test only needs to confirm that both banners still appear with the same text, colour and duration.